Union members and list item types are looked up by local name alone when the built-in root of a type is worked out. When a schema has two simple types with the same local name in different namespaces, the wrong one can be picked. The root should come from the type that the member or item name actually means.

In xsd_builtin_root, the union branch goes over each named member. For a member that is not an xs built-in, it calls xsd_find_simple(schema->simple_types, local) and keeps the first member whose chain validates the value. The list branch resolves the item type with that same local-name lookup. The first type of that local name wins, whatever its namespace. The other validation paths (named_valid, item_unit) now resolve through xsd_simple_named. That function matches the namespace recorded in item_ns or member_ns[i] when names_ns_known is set, and otherwise falls back to xsd_find_simple. This function should agree with them, or the root it reports could differ from the type that was used for validation.

So I call xsd_simple_named with the owning type and the member index i. For the list I pass -1. That call needs the list type itself as owner, so I save t in list_type before I overwrite it. An empty namespace matches only types with no target namespace. When the namespaces were not captured, the lookup stays local-name only. The existing fallback for a built-in named through the default namespace still runs when the lookup returns null. A test should have two same-named simple types in different namespaces, used as a union member and as a list item, and check which built-in root comes back.